The one-allowance amount is stored exactly as the withholding table file writes it, in invariant syntax, while every other amount follows the user's locale. In locales with a comma decimal it displays oddly and is misread once files convert numbers between locale and file syntax. It should be a locale figure.

Today CalcWH4Paycheck reads the "1 allowance" entry for the pay frequency straight into sAllowanceAmt_ as raw text, with "0" when it is missing, and only afterwards parses that text with qel::InvariantCurrency to get the allowance Currency. So the member keeps invariant text. Persistence is moving to a rule where number properties hold locale text and are converted to and from the file syntax on save and fetch. An invariant string would then be converted as if it were locale text, which probably corrupts it where "." is not the decimal point.

My plan is to parse the table value into the Currency first and then set sAllowanceAmt_ from allowance.ToPlainText(), which I expect gives locale text. Another option is to convert the raw string with FileToLocaleText. I prefer formatting from the parsed value because the Currency already exists and the member then matches the figure used in the deduction. A test should use a comma-decimal locale. It should check that sAllowanceAmt_ is in locale form, that the "0" default still works, that the deduction is unchanged, and that a save and fetch round trip keeps the amount.